The nightly follow-up run walks every person of a night through one database session, so a large night takes as long as a single connection can manage. We want a night split into slices of persons, each walked by a forked worker process with its own session. A child cannot use the session it inherits from the parent. The database layer therefore needs a way for a child to drop that session without disturbing the parent's connection and to open its own, with the same user, password, host, database and option file the parent connected with.

Today Db_Connect takes its credentials and the optional defaults file as arguments and keeps nothing of them. Once it returns, only the MYSQL handle DbHandle and the DbInitialised flag remain. A forked worker therefore has no way to reconnect as the parent did, short of every caller passing the arguments down through the night's code. Worse, the child holds a copy of the parent's handle. If the child called Db_Disconnect, mysql_close would send the server a quit (and, under TLS, a close notify) on the socket the parent still uses, and the parent's session would end.

So I will have Db_Connect store its arguments in a file-level record. Null pointers become empty strings, and a separate flag records whether a defaults file was given, because an empty path and no path are not the same thing. The new child entry point then reuses that record. It closes only the child's copy of the socket descriptor, taken from mysql_get_socket, and deliberately leaves the handle's memory to be freed when the process exits. It clears DbInitialised and calls Db_Connect again with the saved values. That call must not overwrite the record with itself. Assigning a std::string from its own c_str() is risky, so I skip the store when the user pointer is the saved string's own buffer. This is a pointer identity check, not a value compare, so a parent reconnecting with equal values still stores them.

The edge cases are a child called when no session is open, which simply connects, and a null defaults file staying null on the second connect. Callers elsewhere use this from the worker pool, which fans slices out per night. Tests should pin down three things. A forked child reconnects and runs a query. The parent's session keeps working after the child has reconnected and exited. The defaults-file and no-defaults-file paths are both replayed as given.